The tests drive ticks and ringing steps through their own helper and through loose free functions that take the form and separate desktop pieces. They should drive the form the way the running app does, through one session on the fake desktop. Then a test cannot wire things differently from the real program.

Today the week-long test calls testing::tickOnce(form, desktop). That helper chains tick with the clock and text seams and then followAlarm with text and frame. Between ticks the test calls ringStep(form, desktop.frame, desktop.beep) directly. The helper's own comment says it exists because the session's model cannot be set up by hand. So the tests copy the session's wiring, and that copy can drift from it. I want the fake desktop to hand out a session bound to a given Form1, so a test can call tick() and ringStep() on it and still set the form up itself. With that in place, tickOnce can go, and the fixture header needs only the session header and the fake desktop header.

The form is passed in rather than owned by the session, because tests like TickAlarmTest poke AlarmAngle and Timer1.enabled before ticking. Each call builds a fresh session, so per-tick state must live in the form, not the session. That is probably true already, but I still need to check. armAt moves onto the session and keeps a form-and-desktop overload. The benchmark builds its session the same way. The week test should still pin down fourteen ringings and the window back in place and clear after each one.